When the curves chart is joined into the report as a sheet, only the saved image file travels with it. On print, that chart is scaled as a bitmap. The chart should keep the drawing it came from, so the printer can draw it again at print resolution.

Today ReportDocument::Join, for ReportJoin::Sheet, reads the curve picture file back with ReadCurvePicture and appends the plain QImage. PrintedSheet then lays that image out and can only scale it to the page area. The chart itself is a Picture that the curves code already builds and saves through the host. So I want the sheet to keep that Picture, reachable through something like CurveDrawing(). The rich text image piece then carries it as a drawing alongside the image, and it rides on the QTextImageFormat inside the document. That way it survives a round trip through the editor, and PrintedSheet can redraw pictures afresh at its own resolution. Storing only a file path and re-running the chart at print time would tie printing to the curves code. Keeping the drawing is simpler.

The edge case is a save that fails. When picturesCanBeSaved is false, the file on disk is still the earlier chart. The kept drawing must match the file and stay the first chart, not the new one. The tests pin down both cases. Each reference design's saved chart equals CurveDrawing(). When saving is refused, the kept drawing still equals the first chart.